The window test and the target-identity test each build their own fake module identity, with different values. In the window test the three ID bytes are all zero. So the serial-number label and the last three ID-block labels read "000000" and "$00", and the test cannot catch those bytes being dropped, misplaced or never copied. Both tests should start from one shared identity in which every field has a distinct, non-zero value, so the expectations really check that each field is shown.

Right now `giveIdentity` in the window test sets system 1, subsystem 10, serial 4660, bootloader 1.5, capabilities 3, application 2.7, last error 9 and processor values 30..33, but it leaves `idBytes` at {0, 0, 0}. Because of that, `connectFillsBothWindows` expects "010A-1234:000000" for TgtSerialNolb and "$00" for TgtIDlb 5 to 7. Those checks would still pass if the ID bytes were never carried through. The target-identity test has its own `giveModuleIdentity` with a different set of values. The two fixtures can drift apart, and neither one is the agreed reference.

I will use one shared `SampleIdentity()` in the test support code and assign it directly to `rig.module.identity` in both tests, instead of keeping two local fillers that each patch fields. I take the window test's values as the base because its display expectations for system name, versions, bootloader text and error name ("InvParam" for 9) depend on them. I then give the ID bytes 11 22 33 and also set `init` and the information bytes, so that no field is left at a default. With that base, only the ID-byte expectations in the window test change: "010A-1234:112233" and "$11", "$22", "$33". The target-identity test needs new expectations for last error, ID block, serial, CPU ID and system ID.

The test should pin down the whole eight-entry ID block in order, including the low serial byte $34 before the high byte $12, and the hex ID-byte suffix on the serial label. The serial should still appear as decimal "4660" in the admin window.